In the browser build, there is no way today to open an exercise file by dragging it onto the page. Dropping a file just lets the browser handle it, which typically means navigating away from the application. Users should be able to drop an exercise file anywhere on the page and have it open, as the open dialog does on the desktop.

The JavaScript in torviListen handles keyboard input and beforeinput events, but nothing listens for dragover or drop. Without a dragover handler that calls preventDefault, the page never accepts a drop. I register both listeners on the document in the capture phase. I act only when dataTransfer.types includes "Files", so text dragged onto an edit box keeps its normal behaviour as an edit. I take only the first file, and I ignore the drop while window.torviBox is set, meaning a text box is being edited. Because arrayBuffer resolves later, I check torviBox again once the bytes arrive.

The bytes and the file name are copied into malloc'd memory and passed to an exported _torvi_dropped. That function has to be written on the C++ side and exported. It owns both buffers and must free them, probably after sending the contents through the same path as MDIForm1::openExercise. A test should check that a drop with a box open does nothing and that a dropped file reaches the exercise loader.